A mesh's bones can be linked to one another with no checks. A bone number past the bone count, or a link that makes a bone its own ancestor, is accepted. A loop then makes the bone-matrix build never finish. Bad links should be refused and logged so a broken rig cannot hang the matrix pass.

Today CMesh only offers CreateBones and GetBones, which hands out the raw array. Whoever links a bone to its parent probably reaches into that array and calls CBone::SetParent with a pointer. Nothing compares the numbers with m_dwNumberOfBones, and nothing looks for cycles. The bone matrices are built by following parent links, so a cycle never terminates. I want one mesh-level entry point, since the mesh owns the array and knows the count. It takes the bone index, the parent item type and the parent number, returns 1 when linked and 0 when refused, and logs the reason each time. Callers that link bones still need a look so they go through it.

If the parent item type is not a bone's, I still range-check the index, then clear the bone's parent pointer while passing the type through. For a bone parent, I check both numbers. Then I walk upward from the proposed parent and refuse if I reach the bone itself, which also covers a bone parented to itself. I cap the walk at the bone count so any cycle already present cannot trap the check. The test should pin down the following:
- a chain 0←1←2 links;
- 0→2 and 1→1 are refused;
- an index of 3 on either side is out of range;
- the exact log texts;
- bone 0's parent stays null.